A memory write to a controller fails as soon as one status reply comes back garbled or lost, even on a line where sending the chunk again would succeed. On a noisy line this makes writes and image loads break for no real cause. A chunk whose status is lost or corrupted should be sent again a bounded number of times. The write should fail only when the retries are used up or the controller truly refuses.

Right now WriteCtrlrMem takes a corrupted status block as a refusal, so the simulator test with corruptReplies = 1 expects -1. The write needs the same tolerance reads already get from the read-retry settings. A chunk whose status is lost or garbled should be sent again, up to the configured number of read retries. With SetReadRetries(0) the old single-shot behaviour should come back. I am tying this to the existing read-retry count rather than adding a separate write setting, so the one knob SetReadRetries covers both directions.

Not everything can be repeated blindly. A genuine nonzero status has to be given again before I count it as a refusal. Writes to the live registers, kSpaceIR, act on the controller, so they are never sent twice. There a single refusal fails at once. The peer test must reflect this.

The simulator test should pin three things. The corrupted status now ends in 1. With zero retries the write fails with -1. After restoring kDefaultReadRetries a clean write succeeds. Tests should also reset the retry count in TearDown so that one test's setting does not leak into the next.